The raw log and timeline views each mirror every entry in the pipeline log. A full log makes their models heavy and costly to update. I want each view to list only a recent window of the newest entries, while the timeline header still counts the whole log and each copy action still includes all of it.

Right now PipelineLogModel copies all of log.entries() into m_rows and grows with every entryAppended. It shrinks only when the log itself drops its oldest entries or is cleared. Both the raw log view and the timeline therefore carry a row for every entry, and this benchmark builds two such models over a full log. I'll give the model a window size and keep only the newest entries, at construction and on reset. When a new entry arrives and the window is full, I remove the first row before appending. A window of zero lists nothing. I'd rather window the model itself than filter in the view, because a proxy would still hold every row and the cost stays the same.

With a window, the rows no longer line up with the log one to one. So on entriesDropped I stop trusting the dropped count and work out how many of my rows to remove by comparing the row count with the log's size. I still emit newestChanged once the rows go from some to none. The timeline header can't use rowCount any more, so it will count the log's entries and recount on entriesChanged. LogPanel passes a window through, and the benchmark passes one per view. A test should cover window trimming, drops smaller than the window, and a zero window.